The game's data files accept any number the parser returns. A coefficient or mission value written as "nan" or "inf", or too large for a float, such as 1e39, goes straight into play with no warning. Such numbers should be refused. A coefficient should keep the value it already had, and a mission or source value should read as 0. Each refusal should go to the game log with the file's path and the line number, so whoever edits the file can find it. Files that end lines with a lone CR should also read line by line.

Right now `ReadCoefficient` assigns `ParseDecimalFloat(line)` to the coefficient without checking it. `ParseMissionRecord` and `ParseSourcePoint` do the same for their value fields. A "nan" or "-inf" in DATA\coeff.dat or in a mission file therefore becomes live game state. So does a literal beyond float range, which probably parses to infinity. Nothing records that it happened. The readers have no idea which file they are reading, so even if they wanted to complain they could not name it.

My plan is one helper, `ReadFiniteNumber`, that parses the text and returns the value if `std::isfinite` accepts it. Otherwise it reports to the game log as "<path> line <n>: ..." and returns a fallback the caller chooses. For coefficients the fallback is the current coefficient. That matches the rule already in the header that a missing line keeps its coefficient. Mission records and source points have no earlier value, so they use 0. I considered clamping to a float's largest value, or rejecting the whole file. Clamping still hands absurd numbers to the game. Rejecting the file punishes one bad field by losing all the good ones. Refusing just the field is the gentler choice, and it is easy to explain in the header.

The path has to come from somewhere. `ReadCoefficients`, `ReadMissionRecords` and `ReadSourcePoints` will take it as a parameter. `CPGameData::LoadCoefficients` passes `kCoefficientsPath`. `LoadMissionInfo` builds `kMissionFolder + name` once and uses it for both the data file and the readers. The line number comes from `reader.GetLineNumber()` at the moment of the read. This matters for edge cases. The coefficient fixture has a blank line, and the mission fixture has a "// note" comment. Both are skipped as data, yet the reported numbers must still be 4 and 5 for the coefficients and 4 for the source line. They are only useful if they match what an editor shows. The level tests' `Errors` helper also moves to reading the game log rather than `loadErrors`, with the log cleared before each load.

The CR-only cases change expectations. The player data fixture "a\rb\rc\r" should give three keys, and "1\r2\r3\r4\r" should give "1,3,2,4" rather than one value followed by untouched 9s. The mission case should now find its source line. That behaviour lives in the text reader, which still needs a look to confirm it treats a lone CR as a line end.

The new tests have to pin several things down. In the coefficient test the prefilled 9s survive "nan", "-inf" and "1e39", while the valid "2" lands in C because the file order is a, c, b, d. In the mission test the record value and the source value both become 0 and everything else parses normally. Both tests check the exact list of logged places.

Each test clears the game log first and compares only the text before the first colon. That is the file and the line, so the message wording stays free to change. Both tests, and the existing coefficient test, delete their fixture at the end so later tests start clean.